Reading and freeing JSON documents costs more than it needs to, and it shows most when a program parses many documents in a row or releases large arrays. Today every read builds a fresh element stack and throws it away at the end, so the stack is regrown and freed for each document. Every object key is first built as a temporary string and then moved into the map. Freeing a big array stalls on memory while it visits elements scattered across the heap. I want faster reading and freeing, with no change to results: duplicate keys, errors and nested reads must behave as before.

Today `JsonReader::operator>>` creates a local `std::vector<JsonValue*> scratch` on each call and passes it to `read_value`. A long stream of documents therefore pays for the vector's growth, and for freeing its blocks, every time. I plan to keep one stack per thread in a `thread_local` vector and reuse it across documents. If a single document made it grow past 1<<16 entries, I release it afterward so one huge input does not hold memory for the life of the thread. The stack has to survive reentry: if a read on a thread starts while another read on that thread is still running, both would share the same stack. A busy flag sends such a nested read to a local vector, as happens now. I still need to check two things. First, whether `read_value` can exit early on an error, or throw, and leave entries behind in the stack, because the next document would then start with a non-empty stack. Second, whether an exception could leave the busy flag set. That would only push later reads onto the local-vector path, which is slower but still correct.

For object members, `try_emplace` with the key builds a temporary `JsonString` and moves it into the node. `emplace_hint` with `piecewise_construct` builds the key directly in the node from `m_token_data` and `m_token_size`. When the key already exists, both calls return the existing member, so `read_value(it->second, ...)` writes into the same slot as before. Keeping `members.end()` as the hint keeps appends cheap for ordered input.

In `JsonValue::destroy`, the loop over an array visits element pointers that are probably spread far apart on the heap, so each step waits on a cache miss. I index the array directly and prefetch `elements[i + 4]`, guarded so it never reads past `count`. Prefetching a null element is harmless. The existing `nullptr` skip stays. On compilers other than GCC-style ones the helper does nothing.

Tests should cover: several documents parsed in a row on one thread with identical results; a document large enough to push the stack past the release threshold, followed by a small one; a nested read on the same thread; an error in the middle of a document followed by a clean parse; duplicate object keys, checking that the last value wins as before; and freeing arrays that contain null entries, both shorter and longer than four elements.